When `Vimra2 --help` or `Vimra2 --version` writes its text to standard output and that write fails, for example because the disk is full or standard output is closed, the program still exits with status 0 and says nothing. It should report the failure on the error stream and exit non-zero, so that scripts and pipelines can tell the output never arrived.

At present, AnswerCommandLine handles "-h"/"--help" by streaming UsageText() into out with std::flush and then returning 0 unconditionally. "--version" works the same way with VersionText() and a newline. Nothing checks whether the stream went bad, so a failed write turns into silent success. I want one helper that both branches share. It clears errno, flushes out, and returns 0 if the stream is still good. Otherwise it writes "Vimra2: " plus a human-readable description of the problem to err, flushes that, and returns 1. For the description I'll reuse rtl::OutputProblem from platform/safefile.h rather than format errno here, so the wording probably matches other output failures in the program. That needs the safefile.h include and <cerrno>.

There is one edge case. errno may still be 0 after a failed flush, because iostreams don't promise to set it. OutputProblem should probably cope with 0, and I should check that. Clearing errno first keeps an old value from being blamed. Tests should attach a stream that fails on write, check that help and version return 1 with the "Vimra2: " message on err, and check that a good stream still returns 0.